The drawn dialog's edit box follows its own private rules for typed and pasted text. It skips control characters, stops once the text would exceed the field's limit in code page 932 bytes, and makes backspace remove a whole UTF-8 character. Because those rules live only inside the dialog code, any other text entry in the program has to repeat them or behave differently. I want one shared definition of typing, pasting and backspacing, so every text field counts limits and handles multibyte characters the same way. The edit box's behavior must not change.

Today the dialog file has two static helpers. AddText reads the field and its limit from the Session's DrawnDialog. It walks the input by UTF-8 lead byte: four bytes from 0xF0, three from 0xE0, two from 0xC0, otherwise one. It stops if the remaining string is shorter than the sequence. It skips bytes below 0x20 and 0x7F. For each kept character it converts the candidate text with Utf8ToCp932 and stops at the first character that would push the size past edit_limit. RemoveLastChar pops continuation bytes until it pops a byte whose top bits are not 10. None of this needs the Session: it only needs a string, the incoming text and a limit. Tying it to the dialog is the only thing that keeps other text entry from sharing it.

So I'll move both into the desktop services next to Cp932PrefixWithin, which already does CP932 length work. The shared version takes the target string, a string_view of the typed text and the limit. Its bounds check becomes i + n > size instead of strlen, which is the same test without rescanning the input each time. It moves the accepted candidate into the target rather than copying it. The dialog includes platform/desktop.h and calls the shared pair for SDL_TEXTINPUT, for the Ctrl+V clipboard paste and for backspace. I'll keep clearing the preedit and setting the redraw flag in the dialog, since those belong to the dialog and not to the text rules. Other places that edit text probably want to switch over too; they still need a look.

Tests should pin down the exact behavior being preserved. A character whose CP932 form would cross the limit is refused, and nothing after it is added. Control characters and 0x7F are dropped while later text still goes in. A truncated multibyte sequence at the end is ignored. Backspace removes a full multibyte character, and it leaves an empty string empty.